The Python `simulate` and `replicate` calls can only take a demography from a YAML file on disk, named by the demography keyword. Callers who build or edit a demes model in memory must write it to a temporary file first and then point the call at that file. I want both calls to accept the YAML text directly, as an optional `demography_text` argument. The text should be read exactly as the file would be, and messages should still name the demography by its keyword's value. Bad YAML should come back as a Python `ValueError`. Calls that pass no text should keep working as they do now.

Today `call_request` builds the call's request from the model plus the call's keywords and checks it. It copies the model's inputs and then calls `read_history_input`, which reads the demography file named in `request.demography_file`. That fills `request.params` and `structure` and records the file's identity in `inputs`. A failure goes through `raise_input`. The only route into the demes parser from Python is therefore a path on disk, and that is the whole cause of the missing feature.

The parsing itself does not need a file. I am adding `read_history_text` next to `read_history_input`. It hands a string view to `read_demes`, then runs the same `set_up_history` and `structure_of` steps, so the run's time axis and the demes' histories come out just as they do from a file. I am not writing the text to a temporary file and reusing the file path. That would leave stray files, collide with the refusal to overwrite inputs in `replicate`, and report a meaningless temporary name in messages. Parsing in memory avoids all three.

The branch goes inside `call_request`, because both `simulate` and `replicate` already go through it. Each gains an optional `demography_text` and forwards it. The text is used only when it is given and `request.demography_file` is non-empty. In that case the keyword's value is no longer opened as a path; it only labels the text in the message `sim_demography_bad` builds. Otherwise the existing file path runs unchanged. The failure type differs. The text reader returns a plain message rather than an `input_failure`, so I raise it as `PyExc_ValueError` with its text, which fits a bad argument better than an input error.

There are some edge cases. Text given without any demography keyword falls through to `read_history_input`, and the text is not read at all. That behaviour probably needs a deliberate choice, either an error or making the keyword optional, and I should confirm what `read_history_input` does with an empty name. With text in use, `inputs` keeps only the model's own inputs, because no file was read. In `replicate` the summary check against inputs then simply has no demography file to guard. A keyword naming a file that does exist is not opened when text is given, and the text wins. The `initial` handling after the history is read stays as it is.

In the bindings, both `module.def` entries gain `py::arg("demography_text") = py::none()`. Existing Python callers that pass three or four arguments are unaffected. Any Python wrapper layer above `_core` probably needs to expose and forward the new argument too, and that still needs a look. The comment on `call_request` should say where the demography comes from.

Tests should check that the same demes model gives identical results whether it comes from a file or from text, for both `simulate` and `replicate` with a fixed seed. Malformed YAML passed as text should raise `ValueError`, and its message should carry the keyword's value. Passing text should not require the named file to exist. Omitting `demography_text` should leave current behaviour and error types as they are.